A calculation job runs on a worker thread while the dialog's thread waits for it. The engine is now per-thread, so the worker has no instance of its own and cannot see the numbers the core set up. The job should compute on the core's engine state and leave the worker as it found it.

Right now core_state's constructor calls mirsys and throws away the instance it returns, then fills the core's registers with mirvar on that thread. compute_job runs on a different thread, sets the progress hook, and computes the operation or base switch. The engine's instance pointer is becoming thread_local, and the progress hook is moving onto the instance. That leaves the job's thread with a null instance, so set_progress_hook becomes a no-op and the first engine call has no instance to work on. I'll keep what mirsys returns in a file-local core_engine and clear it in the destructor after release_engine. In compute_job I'll lend it with use_engine before setting the hook, and afterwards restore whatever that thread had before.

Making a fresh instance per job won't work, because the registers were made on the core's instance and belong to it. Lending is fine because the window's thread waits and doesn't compute meanwhile, which is exactly the condition use_engine states. The hook has to be cleared before the instance is handed back, otherwise it would outlive job.progress. Where cancel is cleared still needs checking: clear_cancel_request now also clears the calling thread's instance request, so calling it from a thread with no instance only resets the process-wide flag. A test should run a job on a separate thread and check that its result and progress reach the core, and that a cancel stops it.